On Windows, creating a file where a dangling symbolic link already sits reports that the file exists. Under wine, this happens when the link points at a Unix target that is missing. The caller then treats it like a real file. It should instead be reported as something in the way, so callers can tell the two cases apart and handle the blocker.

Today Create opens the path with CREATE_NEW through OpenHeld. If that fails, it maps GetLastError straight through WhyAt. A dangling link in the spot makes CREATE_NEW fail with ERROR_FILE_EXISTS, because the name is taken, but nothing can be opened behind it. The caller learns "exists" for a file that cannot be reached. To tell this apart, after ERROR_FILE_EXISTS I look at the link itself with LookAt(path, false). If that also reports kMissing, the name is held by something that leads nowhere, so I return FailureReason::kInTheWay. Any other error, or a lookup that finds something, keeps the old WhyAt mapping.

There is a race to handle. A real file could be removed between the failed create and the lookup, which would look just like a dangling link. So on that pattern I try the create once more, for two tries in total. Only if both tries show "taken, yet missing" do I report kInTheWay. A second try that succeeds returns the held handle as before. Tests should cover three cases: a dangling link yielding kInTheWay, an ordinary existing file still yielding the exists reason, and a plain create still succeeding.